The payroll takeover screen looks up and writes its helper files (the remembered program directory in tevodir.txt, vallal.dbf, orszag.dbf, the company directories) relative to the process's current working directory. That only works when the program is started from its home directory. Started from anywhere else, it loses the last-used payroll path, can't find the payroll program, and leaves stray files behind. The takeover should resolve everything against the runtime's configured home directory. It should save the remembered path so that a failed write cannot leave a half-written file. It should also stop depending directly on std::filesystem, so the code stays portable across our platform layer.

Right now Takeover::prompt searches "." for tevodir.txt and reads it with a hand-rolled platform::File open, size and readAt sequence. It writes the new suggestion back through platform::resolvePath with create and writeAt, which truncates in place. replaceCompanies, openSources and run all fall back to "." whenever hostPrg_ is empty, and rt::hostPath(elprg_) is called without the runtime, so it can't know the home directory either. The crash-marker cleanup in openSources and the "does this company dir have any .dbf" check in run walk directories with std::filesystem::directory_iterator. The Damaged handler in company uses std::filesystem::path only to get a filename and check whether it has an extension.

The root cause is that the working directory stands in for the home directory. The runtime already carries rt_.paths().home, and other code is moving the same way: the shell's title screen now looks for elsoind.jel under rt.paths().home, and currentDir uses homeFromRoot. So every "." fallback here becomes rt_.paths().home, and hostPath takes rt_ so 852-encoded names resolve against it too.

For I/O I'll use the shared helpers instead of repeating the open, size and read dance. readWholeFile replaces the read and keeps the trailing 0x1A/CR/LF strip. It also refuses non-regular files, which the old code didn't check. writeWholeFile replaces the write: it writes to a ".new~" temp, syncs it, then calls replaceFileEx, so a failed write leaves the old tevodir.txt intact. The write is deliberately best-effort. The file only holds next run's suggestion, so I ignore the error and add a comment saying so.

For directory listing I'll use platform::listFiles plus platform::joinPath rather than keeping std::filesystem. That lets me drop the <filesystem> include and removes the error_code plumbing. The ".dbf" test becomes a case-folded ends_with on the name. It is equivalent in practice, though a file literally named ".dbf" now matches where extension() would have returned empty; that case is harmless here. Whether listFiles also returns subdirectories, and whether it skips them, still needs a look. The old iterator included directories, so parity is probably fine either way.

The filename extraction in the Damaged handler now splits on the last '/' by hand. As in the old code, a name like "foo.bar/x" is not taken to have an extension, because I only look after the slash. But a dot anywhere in the basename counts as an extension. That matches has_extension except for dotfiles such as ".dbf", where the old code would still append ".dbf". I consider that acceptable.

Tests should pin down four things. First, with the working directory set to something other than home, prompt picks up tevodir.txt from home and strips trailing 0x1A/newlines. Second, after a successful prompt, home contains tevodir.txt holding elprg_ followed by 0x1A, with no leftover ".new~". Third, with an empty hostPrg_, vallal.dbf and orszag.dbf are found in home. Fourth, a gond.baj marker removes only the *.ntx files in the company directory, and a company directory without any .dbf is skipped from todo. A fault-injected write failure should leave the previous tevodir.txt unchanged.